The NPC dialogue events cannot yet reach the actors, the hero, the pad or the game camera they need. A talk event should be able to make its NPC appear, or hold it in a given animation, and then give it back to its own behaviour. It should also be able to restore a hero's life and power with the potion effect when the dialogue offers a potion, and read the buttons on the pad of the player taking part. Finally it should turn the game camera toward the NPC and back, and set and restore the stage's camera mode. Until these exist, the dialogue scenes cannot play as intended.

The file that wires the event code to the game already fills the link table in ConnectEventActorLinks and ConnectEventStageMembers. That covers hero lookup, the appear-with-animation hook, the hero-in-state-4 test, particles, node animations and the item popup. The header now declares more entries: makeAppear, playHeld, returnToNormal, restoreHero, heroPadButton, and a camera group made of saveCamera, turnCamera, cameraMode and setCameraMode. Nothing assigns them yet, so they stay null and a dialogue calling them would do nothing or fail. My job is to give each one a body.

The actor hooks are thin. makeAppear calls AiObject::Appear and returnToNormal calls ReturnToNormal. playHeld sets the actor's holdState before PlayAnimation, because the header says the hold word is set and the animation is played. restoreHero has more to it. It returns early unless the object is a hero type. It takes the hero's position and starts the potion effect from the stage's GE manager, index 0 and then index 1. Then it calls AddHP and AddPower with 9999. The header fixes that number, so I keep it as a named constant in an anonymous namespace and don't scatter the literal. The effect is optional: a missing stage, geManager or potion skips the visuals but still restores the hero. That keeps the gameplay result apart from the presentation.

heroPadButton maps a player slot to a hero through EventHeroPositionOfSlot and the existing hero link. It then reads the button byte from the game system's pad states at kPadStateBlock, using the hero's padIndex. Several things can go wrong here, so it returns 0 (up) in each case. The hero link can be unset. The hero can be null or not a hero. The game system can be missing. The button can fall outside 0–15. The pad index can fall outside 0..kPadsPerBlock. It seems better to report a quiet "not pressed" than to index outside the array. EventHeroPositionOfSlot can return -1. I need to check that the hero link copes with -1 and returns null; it probably does, but it needs a look.

I put the camera hooks in their own function, ConnectEventCamera, and call it at the top of ConnectEventStageMembers, so callers of the existing entry point pick them up without change. The function is defined after its caller, so it needs a declaration that ConnectEventStageMembers can see. I have to confirm that one exists in this file's header, or add it. turnCamera has two paths. With an actor it calls the stage camera's PrepareTimedMove. With a null actor it calls PrepareTimedMoveBack, as the header comment says. saveCamera saves the game system's camera matrix. saveCamera and turnCamera guard against a missing stage, stage camera or game system. cameraMode reports 0 when there is no stage.

I chose function pointers in the link table, not direct calls from the talk event code, to follow the existing pattern. Keeping them separate this way lets the event code build without the stage, fx and pad headers. That is why the new includes (pad_state, ge_manager, ge_pools, game_camera) go here and nowhere else.

Tests should cover several cases. restoreHero on a non-hero does nothing. On a hero it adds 9999 to both life and power even when the effect manager is absent. heroPadButton returns 0 for a bad button, a bad pad index and an unknown slot, and returns the stored byte (0, 1 or 2) for a valid one. turnCamera with null picks the move back. After ConnectEventStageMembers runs, all the new pointers are non-null.